The notification icon always shows the same picture, so a glance at the tray tells nothing. It should show whether a connection is being counted and, when there is an allowance, whether it is nearly used (at the first alert threshold) or used up. Skins should be able to supply their own picture for each of these states.

Today the tray policy code only decides how notifications behave and how the window stays reachable: reduceAction and listedInTaskList depend only on whether a notification area exists. Nothing maps the counting state and the allowance use to what the icon should look like. I want that mapping to be a pure function beside those policies, so it can be tested without Qt. trayState takes whether counting is on, an optional AllowanceUse and the nearly-used percent. Not counting is NotConnected. No allowance means Counting, because a plan without an allowance is never short of it. Used at or above the allowance is Exceeded. Otherwise used×100 at or above allowance×percent is NearlyUsed. Comparing integer products keeps the threshold exact, so I avoid floating-point division.

Rebuilding the picture (reading the skin file or painting a badge) on every engine tick is wasteful, so a small TrayIconState remembers the shown state in an optional and reports a change only when the state differs. It also reports one the first time. The test should pin the boundaries: 28799 of 36000 at 80 % is Counting, 28800 is NearlyUsed, a 90 % threshold keeps 28800 at Counting, and 36000 is Exceeded. It should also cover the repeat and first-call behaviour of change.